The plugin editor draws only at its native pixel size. On high-DPI screens it comes out tiny, and the host's content scale factor is ignored. The window should be able to show the editor at a larger scale, such as 200 %. The picture should stay sharp, the window should grow to match, and mouse input should still land on the right controls. Users also need a way to pick the size themselves. A right-click on empty background, away from every control, should open a size menu.

Today the frame draws the back buffer in raw pixels. bounds() is just the back buffer's width and height, the draw context has no notion of scale, and drawRegion returns nothing. So views, the back buffer and the window all share one coordinate space. A press that no view takes simply goes unhandled, and the frame has no hook where the editor could hang a menu of its own.

My plan is for views to keep their rectangles in window units, meaning the editor's pixels at 100 %. The frame gains a scale, a back buffer of size times scale, and a draw context that multiplies by the scale. I prefer this to resizing or re-laying-out every view, because the controls and their bitmaps stay untouched and only the context and drawRegion round edges to whole pixels. setScale rejects a factor that is not positive and returns true if the factor is unchanged. It builds the new buffer first, and if that buffer is invalid it returns false and keeps the old scale. Otherwise, if no idle pass is running, it draws the whole frame into the new buffer before it resizes the window, so the window never shows an empty picture. The old buffer is released only after the window has let go of it.

At fractional scales a region in window units does not map onto whole pixels. So drawRegion grows the region outward to whole back-buffer pixels and returns those pixels, and idle presents them; at 100 % it presents the region itself. The window backends need fromPixels to turn mouse positions back into units. I also add a background press handler, a std::function, that receives presses no view takes while no modal view is open. The editor uses it for its size menu. Tests should check that pixel coverage at 150 % leaves no seams, that mouse hits land correctly at 200 %, and that a failed setScale leaves the scale unchanged.